The browser-dialog tests for the account search repeat the same setup and the same interactions in several places. The fixture's SetUp, the OK-rules test and the fault-injection test each set the connection, the chart id (lIDPDC = 1) and the code separator ".". Finding a text box by name and clicking a row in the result list are written out inline in one test and again as local lambdas in another. This makes the tests harder to read, and any change has to be made in several places. The tests should keep exactly what they check, with this shared setup and these interactions written once.

Right now the BrowserDialogTest fixture's SetUp gives `dialog` its connection, `lIDPDC = 1` and `sSepCod = "."` by hand. `OkHandsBackTheChosenRowOrRefusesItWithEachRule` builds its own `frmSearchAccount` for each case and writes the same three assignments again. The fault test writes them a third time on the `browser` it recreates for each run. The row click is also repeated. The OK-rules test looks up `lstListView` inline, takes the visual rect of the cell and mouse-clicks its centre. The fault test has a `row` lambda that does the same thing, plus a `box` lambda that finds a QLineEdit by object name. The fixture's own `codeBox()`/`descriptionBox()` go through the templated `child<T>` helper, which only works on the fixture's `dialog`.

The underlying problem is that these helpers are tied either to the fixture member or to one test's body. The tests that create their own browsers therefore can't use them. I want small static helpers on the fixture that take the browser as a parameter. One configures a browser from a connection. One returns a named QLineEdit. One clicks a row by index. Making them static means they can be used inside lambdas that receive a `frmSearchAccount&`. That matters in the fault test, where the steps are stored as `std::function` values and some lambdas capture nothing. The "choose a row" step can then call the row-click helper directly, and the `pick` wrapper is no longer needed.

I could extend `child<T>` to take a browser argument instead. But that template is used for the list, tree view and other children of `dialog`, and text boxes and row clicks are the only things the other tests need. Narrow helpers keep those call sites short. I'll pass the connection to the configure helper as `DbConnectionPtr` by value and move it in. `chart.recorder`, `company.recorder` and the shared `faulting` pointer should all convert to it. `faulting` has to stay alive for the whole test, so passing a copy is correct.

There are a few edge cases. In the OK-rules test the `rows` local goes away, but the final Return key still has to go to the result list. I'll look the list up again at that point rather than keep a pointer across a `company.execute` call. The row click stays conditional on `c.row >= 0`. In the fault test's recovery path, typing a code into `txtCodifica` and checking that `txtDescrizione` reads "Cassa contanti" with `IDNode == 0` has to stay exactly as it is, only going through the new lookup helper. `sCaption` is still set only on the fixture dialog, after configuration.

Nothing outside this file needs changing. The helpers use `findChild`, `QTest::mouseClick` and `ResultList`, which the file already uses. Other test files are being tidied at the same time, but that work is independent of this one.

No new test is needed. What has to hold is that every existing expectation comes out the same as before. Each OK rule should still reach the same outcome string. Each fault step should still report the same point and still recover. If the refactor changed which widget gets the clicks or the key press, these tests would fail, so they are enough to confirm the change.